Stopping the helper services during a removal does not match where launchd actually keeps them. The daemon belongs in the system domain and the settings agent in each logged-in person's own session, but today both are simply unloaded by plist path as root, and the report says nothing about what launchd shows afterwards. Removal should stop each service wherever it is loaded and report, per service, whether it was stopped, had nothing to do, or failed. Also, when run as root without --user or --all-users, list and plan describe root's own home, while remove would touch no home at all. They should agree with remove.

Right now a removal that stops services calls launchctl exactly twice. The first call is `launchctl unload` on the daemon's plist, and the second is presumably the same on the agent's plist, all from root. That reaches the system domain and nothing else. A settings agent running in a person's GUI session is never asked to stop. The command also cannot tell a service that was never loaded apart from one that refused to go, so the result line cannot say what launchd now shows. The old tests lock this behaviour in: one expects exactly two launchctl calls, and another expects the first call to be the unload of the daemon plist.

I want each stop step to ask launchd about the service where it actually lives. The daemon is `system/com.kavrin-audio.K360Host`. The agent is `gui/<uid>/com.kavrin-audio.Kavrin-Settings` for every session that exists. Asking first with `launchctl print` tells me whether there is anything to stop. That lets the JSON report give "nothing to do" when nothing was loaded, "ok" when it was stopped, and "failed" when it is still loaded afterwards. Narrowing the agent to the --user account's uid is tempting, but the agent runs in whoever is logged in. A session belonging to another account has to be included, and an account without a session has to be skipped quietly. The agent gets one status that covers all of its sessions, which keeps `report["services"]` at two entries: the daemon first, then the agent. The run order should match, so the very first launchctl call is the print of the system-domain label.

The new table test drives this through the sandboxed launchd. A loaded service is a file under `/sandbox/launchd/<domain>/<label>`, a session is a directory under `/sandbox/launchd/gui/<uid>`, and the launchctl stub can be set to "fail". It covers four cases: both services loaded with the agent in two sessions; the agent in only one of two sessions; nothing loaded at all; and a daemon that stays loaded. For each case it checks the two statuses and which service files remain. The test for tools coming from the system can no longer count to exactly two calls, because the number now depends on how many sessions exist, so it only checks that the system's launchctl was used. I also add `sleep` to the planted tools there. The new stop sequence probably waits briefly before checking again, and that `sleep` has to come from the system path like every other tool root runs.

The test that runs everything also changes. Its first launchctl line is now `launchctl print system/com.kavrin-audio.K360Host_shm`, which is the label of its renamed daemon, not an unload.

Separately, list and plan run as root without a home option currently report root's home from the account database as an unusable folder. Remove touches no home in that situation, so list and plan are describing a home it would never act on. They should report an empty `homes` array and the note "no home folder took part", in both JSON and text. Neither output should print "(none)", and whatever HOME holds should make no difference.

Other parts move with this. The end-to-end uninstall test needs the same relaxed launchctl expectations, and the plan steps need to carry each service's label plus the agent's list of sessions. Those types and the code that builds the command still need a look once the tests settle.